When `pelkor-cli run --vcd` writes waveforms today, the user gets only the bare VCD. Every time they open it in GTKWave, they have to pick the signals again. A GTKWave save file should be written beside the VCD so the signals come up ready to view. A run should also be able to stop right after the first step in which a sink takes a value it does not expect, so that long runs do not bury the first failure. If any output file cannot be written, the run should say which one.

Right now the run command keeps an optional `VcdRecorder` while it steps. At the end it opens `*options.vcd`, calls `vcd->Write`, closes the stream, and reports "cannot write" with the VCD path if the stream failed. The VCD writer is being moved under the workspace's waveform code so that the GUI's waveform dock and its save command can use it too. The CLI therefore has to change its include to the new location and call the free `WriteVcd(stream, vcd.wires())` instead of the member function.

Two files now have to be written, so I'm putting both writes in a small helper in the anonymous namespace. It writes the VCD first. If that fails, it stops at once and returns the VCD path. If it succeeds, it writes the `.gtkw` file at the same path with the extension replaced. `WriteGtkw` receives the absolute VCD path, so GTKWave can find the dump no matter which directory it is started from. The helper returns the path that failed, or nullopt if both were written. `RunCommand` prints that path in the existing message and keeps returning `kExitCannotWrite`, so the error still names exactly the file that could not be written. I'm using an optional path instead of a bool because a bool would hide which of the two files failed.

For stopping at a mismatch, the workspace now owns that behaviour. The command only passes `options.stopAtMismatch` to `workspace.SetStopAtMismatch` before stepping begins. I still need to check that the headless session turns off history recording, since the VCD recorder already records what the run needs. Tests should cover three cases: the `.gtkw` file appears beside the VCD and contains the absolute VCD path; an unwritable VCD reports the VCD path and not the `.gtkw` path; and `--stop-at-mismatch` ends the run after the first step in which a sink departs.